When a new folder listing is requested while an earlier one is still being waited for (for example a timer or a queued command firing inside that wait), the earlier listing keeps running to the end, still reading the share and sorting rows that nobody will use. The older listing should be abandoned as soon as a newer one is asked for, so a slow share does not keep doing work that no longer matters.

Today readOffThread picks m_reader or falls back to ListFolderRows, then hands a Worker a lambda that reads the folder and runs PrepareListing. Nothing links that worker to a listing asked for later, so a nested request made during the wait leaves the outer worker reading and sorting until it finishes. m_listings probably already makes the stale result be ignored, but the work itself is not stopped. I will give the worker lambda a std::stop_token, pass it to ListFolderRows when we use our own reader, and skip PrepareListing once a stop has been requested. An injected m_reader takes no token, so it keeps its present call and only the sort is skipped.

For a newer call to reach the older worker, the view needs a pointer to it. I am adding m_reading to the header: each call cancels whatever it points to, then points it at its own Worker. A qScopeGuard clears it on every way out, but only if it still points at this call's work, because the nested call may have replaced it. A test should check that a listing asked for during another's wait cancels the first, and that the stop token reaches ListFolderRows.